When the text log reaches its size limit, the gateway moves it aside as a dated copy (tolmalog_copy_<date>.log, then _2, _3 and so on). Once every copy name for the day is taken, a full log accepts no more lines, so requests go unlogged for the rest of the day. The same happens with LogFileSize=-1, which moves the log at every request. No request line should ever be lost to the limit. When no copy name is free, the line should go into the current log anyway, and the existing copies should be left untouched.

Today the rotation test describes this behaviour: when every copy from _4 to _999 exists and the log holds exactly 100 bytes at a LogFileSize of 100, the next request leaves the log byte-for-byte unchanged. The gateway finds no free copy name and drops the line. The same rule applies with LogFileSize=-1. Every request then tries a move, so a site that has used up the day's names stops logging altogether until the date changes.

The cause is that the log writer treats "cannot rotate" as "cannot write". Rotation is only housekeeping, while the log line is the record the site keeps. When the move cannot happen, I want the writer to append to the oversized log. I considered overwriting _999 or dropping the oldest copy to make room. Both destroy history already written, and a limit on file size should not decide what gets deleted. So the test must also show that _999 is still empty after the request.

The edge cases are the ones the test already exercises. A log of exactly the limit counts as full and is moved aside before the new line is written. Copies are numbered from _2 after the undecorated copy. The limit of -1 means "move every time". For that last case I fill _2 to _999, with the plain copy already present from the earlier step. I then make three more requests and check two things: the log still begins with what it held before, and it now contains four newline-terminated lines, one earlier plus three new. This guards against a regression where each request's failed move swallows the line, and against one that truncates the log.

There is a second, independent adjustment. The tests stop assuming the log is Logs + "/cgitolma_64.log". The fixture should expose the log file and its folder as LogFile and TextLogs. The log sits in a folder of its own, set through [MAIN] LogFileName, so the copies are expected next to it in TextLogs, not in Logs. ClearLogs and TextLog have to cover that folder as well. The served-files test that stats the log for its owner needs the same path. Whether the gateway itself always puts copies beside the configured log, and not in a fixed folder, still needs a look when I touch the writer.

Beyond the assertions, the test should show the appended line is a real entry: after the full content, the log must continue directly with "DateTime=". That proves the line was written, not just that something was written.